The messages the game shows the player about settings are a mix of English fragments and terse Czech, glued together with semicolons. The rest of the game speaks Czech. A player who cannot read English, or who runs the game outside a desktop session, gets messages they cannot follow. Every such message should be a complete, plain Czech sentence.

Right now unreadableSettings returns an English fragment, "<path> is missing or holds no settings". loadSettings appends "; playing windowed with music" to it before passing it to tellPlayer. The setup form reuses the same helper and adds its own English tail. The settings-location code and the video start-up code also use English or shorthand texts. Because the callers build messages by joining pieces, I can't translate only one piece. The helper has to return a full Czech sentence ending in a period, and every caller has to append its own sentence with a leading space instead of a semicolon.

I'm keeping unreadableSettings as the shared helper rather than inlining the text. That way loadSettings and the form still say the same thing about the path. The path is still put into the message as-is. A test should check the exact Czech text of the unreadable-settings message, including the path and the "Hra poběží v okně a s hudbou." tail. It should also check that nothing English remains in these messages.